At rendered sizes just above 16 and below 32 pixels, the snake icon's pupils look wrong. Each one is drawn as a small disc and comes out as a cross shape rather than a single dark pixel. The pupil should read as one black pixel at every size below 32, so the eyes stay clean at these small icon sizes.

In drawSnake, the head gets two white eye discs. A black pupil disc is drawn over each at the same centre. The pupil radius is zero only when size is at most 16. Otherwise it is headRadius * 0.16, passed through at() to pixel scale. For sizes between 17 and 31, that radius probably comes out near one pixel. A disc of radius 1 on the pixel grid fills the centre and its four neighbours, which gives a plus sign instead of a dot. I'm assuming fillDisc with radius 0 still paints the centre pixel, since the 16-pixel case already depends on that.

The fix is to move the pupil's zero-radius threshold to size < 32. The eye radius stays at its own size <= 16 rule, because the white plus is only the intended look at 16. Clamping the computed radius instead would tie the result to scale rounding, so a size cutoff is simpler. A test should render at a size like 24 and check that the pupil is exactly one black pixel. It should also check that 32 still gets a scaled disc.